The layout test checks the main window's caption buttons with two separate boolean assertions. When one of them fails, the output only says "false" and never says which flag is set or missing, so a failure on a new setup has to be debugged by hand. The test should report the actual style bits it found. The header comment should also be shortened.

Right now the test makes two checks. One EXPECT_FALSE says that wxRESIZE_BORDER and wxMAXIMIZE_BOX are both absent. One EXPECT_TRUE says that wxMINIMIZE_BOX and wxCLOSE_BOX are both present. Together they pin the four flags, but each one collapses its result to a single bool. gtest can then only print "false" or "true" and hides which flag differs. I want to mask GetWindowStyle() with the union of those four flags and compare the result with EXPECT_EQ against wxMINIMIZE_BOX | wxCLOSE_BOX. That is one assertion, it is equally strict about all four bits, and on failure it prints both integers, so the odd flag can be read straight off. Other style bits fall outside the mask and stay unchecked, as they are today.

I keep the GTK-level gtk_window_get_resizable check and the sizer min-size check, because they test what the toolkit actually applied and not only the wx flags. While I'm here, I'll condense the header comment to a single line.